Every studio view always draws meshes smooth-shaded. There is no way to see a view flat-shaded, as a wireframe or as points, either from the menus or from scripts. Each view should keep its own display mode. Scripts need to set it too, with a `display` verb that targets the active view or a numbered one, so that scripted sessions and tests can use it.

Right now the script runner knows verbs like layout, view and tool, but has nothing for how a view draws its meshes. On the host side I am giving each view its own mode, and StudioHost::setDisplay(mode, view) will check the name and the view index, set the mode, echo it and redraw. It returns an empty string on success and an error message otherwise. That means the script verb can stay thin. It takes one word plus an optional view number, and it hands the mode string straight to the host instead of parsing mode names a second time. Name validation stays in one place, shared with the menu.

The edge cases are at the verb level. With one argument the view is -1, which means the active view. The arity must be 2 or 3. The view argument has to parse as an integer and must not be negative, otherwise the verb gets its usage text. The upper bound and unknown mode names are left to the host. The usages table needs a new entry. A test should check bad arity, a negative or non-numeric view, and a plain `display wireframe`.